The main window remembers where it sits between runs but not how big it is. Now that it can be resized, its size should be saved in the settings file and restored on the next start. Files that carry no size should still load as before and be written back unchanged.

ReadOptions reads Top and Left from the options section, and WriteSettings writes them back right before Time. There is nothing for the window's dimensions, so any resize is lost when the program exits. I am adding Width and Height to TOptions, where 0 means the default size. I read them with ReadInteger defaulting to 0 and clamp with std::max so that a negative value counts as absent. I expect text that is not a number to fall back to the 0 default, but I still need to check how ReadInteger parses it. On the writing side, I emit the two keys only when both are positive, and I place them right after Left. That way a file that never had a size round-trips without gaining one.

The test should write a placed window of 900 by 640 and check the order Top, Left, Width, Height, Time in the bytes. It should then check that reading them back gives the same size. Files with no size or a bad one (Width=-5, Height=x) should read as 0 and 0 and be written back without Width. Separately, the window code has to apply the size and store it back.